When an entry on the configuration pages is too large or negative for its field on the wire, the upload quietly sends something else. A 32-bit CAN export identifier loses its upper bits, a negative current goes out as 0 A, and an on time of 25.9 s turns into another value. Some edits are also rewritten to the clamped value. Instead, such an entry should stop the upload with a message naming the page, item and field, the text typed, and the range the unit accepts. The edit's text should stay as typed, so the settings file saves it unchanged. A freshly started program must still save and upload.

Today the number readers in the block builders clamp silently. `held` clamps with `std::clamp` and, when it had to clamp, rewrites the edit to show the value sent. Both `decimalOr` and `decimalRequired` pass through it. The voltage reader holds tenths to one byte. The hex path for CAN export identifiers keeps the low 16 bits, which the existing test "CAN export 1: a 32-bit identifier" pins as FFFFFFFF going out as FF FF. So a user who typed 70000 tenths of current, a delay of -0.5 or a switch-on voltage of 30 gets a different configuration on the unit. The only hint is a changed edit, or no hint at all. That is the bug: the field's width decides the value, not the user.

I'll make an out-of-range number an error, like text that is no number already is. The decimal readers merge into one, `decimalField`, which takes an optional fallback for text that is no number. It returns nothing and sets an error when the value falls outside min..max. The message wording lives on `NumberEntryError` as `rangeMessage`, built on a new `where()` so it shares the "page, item, field" prefix with `message()`. The text is: `"X" is outside what the unit takes, min to max.` Tenths fields give their bounds as 0.0 to 25.5 or 0.0 to 6553.5, and hex identifiers as 0 to FFFF. I keep `held` only where the unit itself clamps. The CAN setup case where 5000 becomes 2000 stays, now described as what the unit does. Clamping and then warning would still rewrite the edit, and the settings file would lose what was typed. Refusing leaves the text alone.

The edges need care. Tenths are truncated toward zero, so 25.59 becomes 255 and is accepted, while 25.9 is 259 and is refused. Both comma and dot decimals must work, as "25,5" and "25,9" do. For hex, FFFF passes and 10000 fails. For decimal fields, 65535 passes and 65536 fails, and 255 passes and 256 fails. Negative values are refused everywhere. The low-battery voltages keep treating empty and "---" as no level, which is 0. A decimal too large for int already comes back from `decimalOf` as INT_MAX, so 99999999999 falls cleanly outside.

Some fields start empty or at 0.0, and a fresh start must keep saving and uploading, so the page defaults need a look. I'll seed the export IDs with "000", the refresh times with "100" and export 1's rows with "12". The automatic error reset gets "0", the wiper times "30" and "50", and high-power current and peak time "10.0". The low-battery edits get the no-level text. These are probably what a settings file without those entries yields. Whether anything else reads these defaults still needs a look.

In the block tests, the clamping cases become boundary cases. Output 6 takes the largest values each field holds and expects FF FF for the low current, with the edits' texts kept. Low battery takes 25.5 and 0. The wiper wash time takes 255. CAN export 1 takes ID 0000FFFF, refresh 65535 and 255 rows. The 2000012A identifier case goes away, and the CAN export 5 interval becomes 255.

`EntriesThatCannotGoOnTheWire` gets one case for every field that can now overflow. Each case checks that its message, whole or in part, appears in what `CheckUploadBlocks` returns. Where an edit is involved, a new optional `edit` member checks that its text is the same after `CheckUploadBlocks` runs. The reset after each case grows to restore every field spoiled, so the closing assertion that no errors remain holds before the next case.